When the server shuts down, the last trace lines are missing from the trace file, including the message about closing the log file and the one marking the end of the process. The shutdown sequence should be logged all the way to process exit, so the trace shows a clean, complete stop.

Right now ACE_TMAIN waits on gTerminationSemaphore, detaches consoleStop, then calls log4cplus::deinitialize() before `delete application`. According to the comment, deleting the application runs the shutdown sequence and ends the process with status 0, so the return after it is probably never reached. Because log4cplus is torn down before that deletion, whatever the shutdown sequence traces, such as closing the log file and ending the process, goes nowhere. Simply moving deinitialize() to after the delete does not help, since that line would not run.

My plan is to pair the teardown with the setup. ConfigureLogging() calls log4cplus::initialize(), and right after it I register a std::atexit handler that calls log4cplus::deinitialize(). The process then flushes and closes the appenders only when it actually exits, which is after the shutdown trace is written. I replace the old call in ACE_TMAIN with a comment explaining this, so nobody puts it back. One thing still needs a look: how the shutdown sequence really ends the process. If it uses something that skips atexit handlers, such as _exit, the handler never runs and the tail of the log may not be flushed. A test should shut the server down and check that the trace file ends with the process-end line.